A race in loading an image file needs to be covered. The loader measures the file and then opens it again to read it. If the file disappears in between, for either the plain binary load or the PS-X EXE load, the user should see a single "Cant open file" message. No error report should be raised and no file descriptor should leak. A failed image should still become the current one, spanning 0x80000000 to 0x80022000. Windows already showing the previous image must keep it and keep working. A hex editor opened afterwards should say "Failed To Read", and a new disassembler should work over the failed image.

The load path opens the file twice: once to measure it and once to read it. The tests already cover files that change size or fail to read on Read Again. They do not cover the file vanishing between those two opens. Whether the loader today closes the first descriptor and turns the second failure into a proper failed image, rather than leaking or reporting an I/O error, still needs a look in the load code for both the binary and PS-X EXE buttons. If it falls short, that code changes along with this test. To force the case deterministically, I use the open observer hook. It sees each file name as it is opened, and the observer deletes the file, so the next open finds nothing. I clear the observer straight after the click so later steps are unaffected.

The test pins down the user-visible contract. Messages holds exactly "Cant open file". Reports stays empty, so this is not routed to the default error report. The open descriptor count equals what it was before the click. Main.Image() returns a new TAccess, distinct from the bench's original image, with Failed set and the default range 0x80000000 to 0x80022000. CheckWindowsWork with the saved addresses confirms the existing disassembler and hex editor still hold the previous image at the same positions.

Then I exercise the failed image itself. Opening a hex editor over it should add "Failed To Read" after the first message. Opening a disassembler should produce a new TFormDis bound to the failed image and starting at 0x80000000. End should move it to 0x80022000, and CheckDisassemblyWindow should find nothing wrong, so an image with no data still disassembles across its nominal range. I loop over both load buttons because each has its own path to the two opens, and the same guarantees must hold for both.